The player-statistics benchmark should measure reading teams both on a single thread and on every core. The ratio summary must report those as two separate lines, so the speed-up from threading is visible. At present, results that share a function name but differ in arguments overwrite one another.

RatioReporter keeps each benchmark's adjusted real time in the realTime map. The key is only run.run_name.function_name. Once BM_PlayerStatistics takes an argument, with Arg(1) for one thread and Arg(0) for the machine's processor count, both runs land under the same key. The later one silently replaces the earlier, and the ratio lines cannot tell them apart. I want the key to carry the arguments as well. I form it as the function name, then "/" and run_name.args when args is non-empty. Benchmarks without arguments keep their bare name, so keys like "BM_ReadStatisticsFiles" and "BM_CommandLineReport" still match. I build the key myself rather than using the full run name. I suspect the full name includes suffixes such as "/real_time" from UseRealTime, which would break lookups like "BM_PlayerStatistics/1".

The main function has to ask for "BM_PlayerStatistics/1" and "BM_PlayerStatistics/0" under their own labels. The benchmark passes bench.range(0) into PlayerStatsInput::threads. I still need to check how runWithRatios handles a name it cannot find. A check should confirm that both argument variants get their own ratio and that argument-free benchmarks still resolve.